When an image is converted to a format the user picked, such as for a frame or the web, the output keeps the source's colour space and profile. It should come out as sRGB so it looks right everywhere. Turning or resizing a picture in its own format should still keep its original colour space and profile.

Today `convertFrom` always calls `RIReperesentation::createWithCGImage` with `forEncoder` set to true. That boolean does two jobs. It keeps monochrome pictures without alpha as `Grayscale8`, and it is passed straight to `storedPixels` as `keepColorSpace`. So every encoded copy keeps the source space, whatever the output format is. The flag can't separate "encode, but keep my space" from "encode into a chosen format". A second boolean would be easy to pass in the wrong order. A three-way `CopyPurpose` (Drawing, Encoding, EncodingInOwnColorSpace) states the intent instead. `convertFrom` picks the own-space variant only when `settings.format` is empty.

The grey rule now applies to any purpose other than Drawing, so grey pictures still encode as grey in both encoding cases. I still need to check how `storedPixels` converts grey when it isn't keeping the space. Every other caller that passes true or false has to move to the enum. False becomes Drawing. True probably becomes EncodingInOwnColorSpace, which keeps today's behaviour. Tests should check three things: a wide-gamut image converted to a chosen format comes out sRGB, the same image only rotated keeps its profile, and grey input stays grey.